When a data directory's tables are kept on a database server, old Paradox files that someone drops into its Bazy/ folder are still treated as that directory's tables. A normal start offers to take them over. The windowless `--migrate` run goes ahead as well. Either way the converted files would never be used, because the tables live on the server. Starts should ignore such files entirely. An explicit take-over should be refused with a message that explains why and how to move old data to a server. Nothing on disk should change.

Right now `ocenKatalog` looks in Bazy/ for each table's `.db` file. If the file has a Paradox header, the table counts as old format, so `staryFormat` reports true and a start offers migration. Nothing in it considers the server setting under Config/. `przenies` and `migrujWsadowo` behave the same way. The batch path tidies Bazy/ and moves files no matter where the directory's tables actually are. The cause is that the code assumes Bazy/ always holds the tables. Once the server setting file exists, that assumption is false.

I'll add one predicate, `tabeleNaSerwerze`, that checks whether `baza::kPlikSerwera` exists under the directory, and one shared refusal text, `odmowaNaSerwerze`. The text says the tables are on the server, tells the user to migrate in a directory without a server and then use `--to-server`, and says nothing was changed. `ocenKatalog` will report every table as Brak in that case, so starts don't offer a take-over. It also won't refuse over files it doesn't own. `przenies` returns a failure with the refusal before it takes the copy lock. `migrujWsadowo` prints the refusal and returns 1. That check comes after argument errors, which still return 2, and before `uporzadkujBazy`, so even the tidy-up leaves Bazy/ alone. I prefer gating at these entry points over deleting or hiding the files, because those files are the user's and have to stay untouched. The header comments need updating to match.

The test writes old demo bases plus a server setting and snapshots Bazy/. It then checks four things. `staryFormat` is false. The batch run exits 1 with the server message on stderr. `przenies` fails. The folder is byte-for-byte unchanged.